Several GUI test sources no longer match the project's formatting style. Argument lists that wrap are aligned under the opening parenthesis instead of taking a plain continuation indent. Trailing comments in case tables sit one column further out than needed. Some string concatenations wrap in places the formatter would not choose. Running the formatter over these tests produces a diff, which muddies reviews of real changes and trips any formatting check. The wanted outcome is that these test files read exactly as the formatter leaves them, with no change in behaviour.

In this file, the `Arrow` helper builds its XML by concatenating literals around `parameters`, and `parameters` sits in the middle of the returned expression's continuation line. The case table in the arrow standoff test puts its trailing comments three spaces after the longest entry. The `EXPECT_EQ` in the reminder test lines up its second argument and the wrapped `Lines` initializer under the open parenthesis. The sibling test files have the same patterns: markup, edit control, slider, text format, dragging and zoom. So this is probably the formatter's settings having moved (no alignment after an open bracket, a fixed continuation indent, minimal spacing before trailing comments) while these sources were never re-run through it.

I will only re-run the formatter rather than hand-tune the layout. Editing by hand would drift from the formatter again on the next pass, and picking a different layout, such as breaking each `Lines` element onto its own line, would just be overwritten. Mechanical output keeps future diffs limited to real changes. So `Arrow` gets broken after the `+` with `parameters` starting the next line. The table comments move in to two spaces after the longest row. Wrapped call arguments use the four-space continuation indent. The same formatter run has to cover the other test files too, or the check will still fail on them.

The risk is touching a string literal's content or the order of concatenation. Every assertion message, such as the `_timeToSend > 0` text or the long slider geometry messages, must stay byte-identical. The adjacent-literal joins that span lines must still concatenate to the same strings. The numeric bounds in the arrow cases (334, 291, 378, 309 and so on) must not change. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, are what confirm the change.